The catalog part entry is being reworked so that its description (and part number) accessors no longer return an owning std::string. The quote grid, part list, planner parts, wizard lookup, quotation report and groups list must keep showing the same descriptions and tooltips.

TQuoteModel::data passes e->Desc() straight into QString::fromStdString, both for the colDescription display cell and for its tooltip. That only compiles while Desc() returns a std::string. With the reworked entry it probably returns a non-owning view, so these calls break. The same pattern appears in the part list model, the planner parts model, the quotation report field and the groups list box, where PartNo() has the same issue. I'll wrap each call in std::string(...) at the call site. This keeps fromStdString and its UTF-8 conversion unchanged, so display and tooltip text stay identical. Building a QString directly from the view's data and size would skip one copy. It is not worth the inconsistency for a single cell.

The wizard's lookup lambda returns std::optional<std::string>, so it must produce an owning copy anyway, since a view does not convert to std::string implicitly. The part list model also has to switch from the FGraphicIndex field to the GraphicIndex() accessor. A test should check that the description cell and tooltip show the full description, including non-ASCII text, and that the wizard lookup returns the matching description.